Several test fixtures that run against the recording graphics backend each hold their own copy of the same setup: the recording world, the installed backend, the Direct3D object and device. The GUI resource-manager hookup and the source-tree skin finder are duplicated too. I want one shared place for this. Then each fixture only declares what is specific to it, and the teardown leak checks stay the same everywhere.

Today MeasuringFontTest derives straight from the gtest Test class. It carries its own world_ created with RecordingWorld::Create, an installed_ ScopedRecordingBackend, and raw d3d_ and device_ pointers, next to the font_ it actually cares about. GuiRecordingTest and GuiControlsTest repeat those four members word for word. GuiControlsTest also fills in D3DPRESENT_PARAMETERS by hand. On teardown it checks that the device release count is zero and that LiveObjectsTotal is zero. If each fixture keeps its own copy, these checks drift apart.

I am moving the members into a RecordingDeviceTest base in a support header, with OpenDevice and CloseDevice helpers. The font fixture then keeps only font_. The base must keep the same member names (world_, d3d_, device_) so that the existing SetUp and TearDown bodies still compile. I still need to check that MeasuringFontTest's SetUp and TearDown in its source file use the helpers rather than rebuilding the device themselves. The device-release and leaked-object expectations should still fail a test that leaks.